The board window works out several pieces of geometry inline. These are the resize margin for each clip kind, the resize corners on the header above the current clip, and the board's rectangle from the screen size and margins. That logic is duplicated or buried in event handlers. It should live with the other geometry rules so it can be tested without a window.

Right now marginOf sits in an anonymous namespace in the board window's input code. It maps each ClipKind to its settings margin, and WebPage gets 0. headerPress and headerMove each carry their own copy of the 14-pixel corner test against m_edit->width(). placeBoard and fitBoardToScreen both build the same rectangle, the screen less the left, top, right and bottom margins. Each rule is written twice or hidden inside a handler, so the copies can drift apart, and none of them can be tested on its own. I'll move all three into the geometry header, next to resizeDirAt and dragStep. That header needs Settings.h for BoardSettings. The header helper returns a ResizeDir, so headerMove can pick its cursor from d.dx.

Behaviour has to stay exactly the same. x < 14 gives {-1,-1}. x > width−14 gives {1,-1}. Anything between, both boundaries included, means a move, and a mini memo still always moves. Tests should pin x = 13, 14, width−14 and width−13, each clip kind's margin, and the board rect for some asymmetric margins.